Mixing oscillators into a block takes two passes per oscillator: the wave kernel fills a scratch buffer, then a second loop reads it back to apply volume and vibrato and add it to the output. That extra pass costs time in the hot path. The output should stay the same.

Today add_oscillators calls kernel with B.sum as the destination, so the kernel overwrites sum[s] with the env-weighted wave sum for s < np. A scalar loop then adds sum[s] * (vol[k] * vibrato_factor(B, k, s)) into B.out for s < B.visited. I will let the kernel accumulate straight into B.out, scaled by vol * (1 - (0.5 + 0.5 * vibcos[s]) * vib). It gets the volume, the vibrato depth and a per-sample cosine table through osc_block. That removes both the extra pass and the sum array from block. I keep the vibrato shape as a cosine table rather than calling vibrato_factor inside the kernel, because a plain array read stays vectorizable. That table, vibcos, probably needs computing once per block in add_oscillators, and I still need to check that its formula matches vibrato_factor exactly.

One edge case needs care. The kernel runs over the padded count np, not B.visited, so it now writes out[s] for samples between visited and np. Those writes must either add zero or land where nothing reads them, and vibcos must have valid entries up to np. The osc_block defaults (vol 1, vib 0, null vibcos) mean volume only. Any other callers of the kernel that relied on sum being overwritten still need a look. A test should compare the new output with the old two-pass result, with and without vibrato, and with visited not a multiple of 8.